Print-title rows stored in a workbook are read by one hand-written pattern, while setting PrintTitleRows through the application object checks rows by a separate copy of the same rule. The two can drift apart, and the reader scans the whole reference text instead of the rows area itself. Reading and setting should accept exactly the same row forms, so a workbook's title rows round-trip predictably.

Right now readPrintTitles matches "!\$?(\d+):\$?(\d+)(,|$)" anywhere in the defined name's text. It takes the first hit, checks that first is at least 1, no more than last, and last within XlsxSheet::MaxRow, then sets titleFirstRow and titleLastRow. XlsxApplication::setPrintTitleRows repeats the same bounds with an anchored "^\$?(\d+):\$?(\d+)$" and throws on failure. I want one rule, so I'm giving XlsxPageSetup a setTitleRows that validates "$10:$11" or "10:11", sets both fields only on success, and returns false otherwise. The setter throws its existing message when it gets false, and the reader calls the same method.

Since that rule is anchored, the reader now has to hand it just the rows part. The reference may list several comma-separated areas, typically a columns area and a rows area. I split on commas, take each piece after its last '!' (which copes with a '!' inside a quoted sheet name), and stop at the first piece that setTitleRows accepts. A columns area like "$A:$B" is rejected and skipped, and a malformed reference leaves the page untouched as before. QRegularExpression is no longer used in this file, so its include goes. A test should check rows alone, columns followed by rows, rows followed by columns, the form without '$', reversed or out-of-range rows being ignored, and the setter rejecting the same inputs.